When a request to Discogs fails with an HTTP error, the message the user sees carries the raw response body. Discogs usually answers with a JSON object such as {"message": "..."}, so the user sees JSON braces and quotes instead of a plain sentence. Likewise, a "not found" on a search shows the request's internal search address, which tells the user nothing. Error messages should show only Discogs' own message text, and a search that comes back not found should say that in words.

Right now `DiscogsClient::attempt` builds the status error from the first `status_body_chars` characters of `r.body`, or from an empty string when `r.body_error` is set. For Discogs, which answers errors as JSON, that means the user gets the serialized object, braces and all. What I need is a small helper that reads the body and, when it is a JSON object with a string "message", returns just that string. In every other case it should return the body unchanged, so plain-text and HTML answers still show up as they do today. I'll parse with nlohmann's non-throwing overload, `parse(body, nullptr, false)`. A malformed or truncated body then comes back as a discarded value and not an exception. A missing "message", or one that isn't a string, falls through to the raw body. Truncation to `status_body_chars` has to happen after the extraction, so the limit counts characters of the message itself. The unreadable-body case stays empty.

Separately, in `DiscogsError::message()`, the `NotFound` case adds the `text` to "not found on Discogs: ". For a search, that text is an address starting with "/database/search", which means nothing to the user. I'll check for that prefix and instead say that Discogs answered the search with "not found" (HTTP 404). Other not-found texts, like release lookups, keep their current form.

Tests should cover these cases. A JSON object with a string message should produce just that message. JSON without a message, and a non-object such as an array, should produce the raw body. Invalid JSON should produce the raw body and not throw. A search-path 404 should produce the new sentence, while a release 404 keeps the old one.